When a trace run ends from inside the probe's own call (a handler reacting to a display change), the run currently destroys the probe while it is still executing. That can crash or misbehave. Ending a run mid-probe should stop the probe cleanly and report nothing further.

Today TraceRT::End resets probe_, which destroys the ProbeHop. End can be reached from inside the probe's own work. Start calls target_.handle.SendRequest, and Report calls ReportHop on the UI, and either can fire a display-change handler that ends the run. The ProbeHop is then freed while one of its methods is still on the stack, and the method goes on to touch sequence_, next_ and loop_. I want a way to give the probe up without destroying it. The new ProbeHop::Cancel resets watch_, timer_ and next_ and clears done_, so no pending wait, timeout or posted step can reach the run again. End calls it instead of resetting probe_.

Start also has to notice being cancelled during the send. Right after SendRequest I return if done_ is empty, so nothing new gets posted. Finish after Report probably needs a look to make sure it tolerates a null done_. A test should end the run from a display handler during Start and during Report, then check that nothing more is reported and nothing fires afterward.